While a file is written atomically, its temporary file is created readable by other users: 0644 less the umask. This holds even when the target it replaces is private, for example a player's profile key kept at 0600. The key's new content can be read by others until the rename. No file should ever be more open while it is written than it is meant to end up. The final modes, kept or default, must stay as they are.

Today `createTempFile` opens the temporary file with 0644, so the umask decides its mode. That covers both the single and the batch paths. With `keepMode` the target's own bits are probably applied only later, so the content sits in a world-readable file in the meantime. I'll open it with 0600 instead. Once the content is written, a `setFinalMode` step calls `fchmod` with either the kept mode or 0644 less the umask. I still need to check where that step fits in `writeReplacing` and the batch path, and an `fchmod` failure should fail the write like any other.

Since 0600 no longer brings the umask into play, I have to find the umask myself. Calling `umask()` to read it would change it for a moment for every thread. So `defaultFileMode` parses the "Umask:" line of /proc/self/status, and falls back to 0600 when that is unavailable. The header comments need to describe the new sequence of modes.

A test needs to see the mode at creation, so I'll add a static hook that receives each temporary descriptor before anything is written. The test should check 0600 at creation for a kept mode, a single write and a batch entry. It should then check the final modes, 0600 for the kept file and 0644 under a zero umask, and that the content is right.